This benchmark opens the service folder with only the data directory, so its engines lack the options the app and the operator tool use. The main one is that a chat group's member list is stored apart. The sender, the main engine and the records reader thread should open the folder exactly as the app does. Otherwise the benchmark measures a storage layout the app never uses.

Right now the benchmark calls backend::ServiceEngine::open(dataDir, &error) in three places: in runSender when records are written, in main when the service is first opened, and in the recordsReader thread. None of these passes options. Elsewhere the folder is opened with an Options whose listsApart comes from ServiceFolderSetup::listsKeptApart(), which keeps the chat group's users list apart. This code probably writes and reads the folder with lists inline while the app keeps them apart. That skews the numbers, and it may not match a folder made by initialiseFolderIfNeeded.

I'll put one ServiceFolderSetup::engineOptions() next to listsKeptApart and call it everywhere. I prefer that to copying the two-line Options setup into each call site. That copying invites drift, and a shared function means a future option reaches every opener at once. The admin tool can start from engineOptions() and then set readOnly on top. The seeding path can still add fastPasswordHashing. Here I need the include for setup/ServiceFolderSetup.h, and each of the three call sites passes engineOptions(). The unbounded SQLite path opens the database directly, not through the engine, so it stays as is. A useful check is that a group's members written through this benchmark's engine can be read back by an engine opened with the app's options.